Before a collage is composed, each photo without a content box is decoded once just to find faces, and then decoded again to be drawn. On the command line, a collage of many photos pays for both decodes. We want the collage to analyse each photo while it is decoding it for drawing. It must find the same boxes a separate analysis would find and draw the same collage. It must also skip the analysis exactly where the analysis would give nothing.

Right now analysisImage() does everything in one body. It works out the reduction and builds its PhotoLoader inline, reads the header, and sizes the memory it needs as the decode plus analysisSide² × 4 bytes for the grey copies. If that need exceeds MemoryBudget::decoding().total(), it gives up. The renderer can't reuse any of these pieces.

I'll split out analysisLoader() so the renderer can tell whether its own decode is the same image the analysis would get. For a JPEG whose sides are multiples of eight, the DecodedPhoto::eighth is that image. Odd-sided JPEGs and PNGs don't share a decode. I'll name the grey-copy memory detectorBytes in the header, so the caller can reserve it alongside the decode.

analyseDecode() has to refuse in the same cases analysePhoto() does: a null image, a missing header, or a need above the whole decoding budget. It shares analysisBytes() with analysisImage() so the two can't drift apart.

A test should compose a collage both ways, for a shared JPEG, an odd-sided JPEG and a PNG. It should check that the boxes match the ones an analysis done beforehand finds, and that the drawn collage is identical.